The same guarded-delegate bookkeeping sits in every login class: a raw pointer, a QPointer guard and an "is object" flag, re-checked by hand at each call site. The duplication invites mistakes. UserLoginTool and the other login classes should share one weak-delegate holder, and each class should keep its current behaviour.

Right now UserLoginTool::setDelegate stores the raw delegate pointer. It dynamic_casts the pointer to QObject, keeps the result in a QPointer guard, and records whether the cast succeeded. delegate() returns null only when the delegate is null or was a QObject that has since been destroyed. A plain non-QObject delegate comes back as is. AutomaticLogin, LoginViewController, RegisterViewController and KAVQQLoginViewController repeat this triple, each of them twice, and two inline the condition as "delegate_ && (!isObject || guard)". I'll move it into a small template that other headers reference as account/WeakDelegate.h, with set() and get(), and make each member a WeakDelegate<T>.

The template has to keep the exact semantics. Setting null clears it. A non-QObject delegate is trusted indefinitely. A destroyed QObject delegate reads back as null. QPointer is still used under the hood, so the <QPointer> include can probably stay. Tests should cover three cases: a live QObject delegate, a deleted one returning null, and a plain C++ delegate still being returned.